Signals meant for the main thread can land on other threads. The USB library's event thread takes the process mask it starts with, and the channel and output threads block signals only after they start running. Every non-main thread should have all signals blocked from its first instruction, so the main thread's handlers always cut its waits short.

Today the channel and standard-output threads call pthread_sigmask with SIG_BLOCK as the first thing in their bodies. That leaves a short window after creation in which a signal can be delivered to the new thread. The main thread's handler then never interrupts its own wait. A thread that a library starts, such as libusb's event thread, never blocks anything. Since a thread inherits its creator's mask, the fix is to block every signal around thread creation and restore the mask afterwards. For our own threads that becomes a helper that starts a signal-free thread. For code we don't control, it becomes an RAII SignalsBlockedScope in this file that saves the previous mask and puts it back in its destructor, so the libusb context can be created inside it. I use SIG_SETMASK with the saved set so that nesting restores exactly what was there before.

Separately, onSignalOutsideScope can return early without calling leaveNow, and on that path it must keep errno intact for the interrupted code. I'll save errno on entry and restore it before that return. Tests should list the threads that appear after start() or the first write and check that each one blocks every signal. They should also count them: two for the channel and one for the output writer.